The script manager's standby window, the dual-screen picture shown on the talent screen while scripts are open, only reaches mPrompter once a pair of standby hooks has been installed. Until then, showing and closing it does nothing. The script tests install counting hooks, so they never check the real window: where it opens, whether it is reused, and whether it goes away when the last editor closes. The standby calls should always go to mPrompter's own routines, and the tests should check the real window on a simulated two-screen setup.

Right now ScriptWindows keeps two std::function hooks set through setStandByHooks. ShowStandBy and CloseStandBy forward to them only when they are set. The script fixture installs lambdas that bump standByShows and standByCloses, and the list-upkeep test asserts three shows and then one close. That only proves the manager calls the hooks. It says nothing about the window mPrompter actually shows, and in production the behaviour depends on someone remembering to install the hooks. I want ShowStandBy to pass the editor's Window() to mPrompter::ShowStandBy, with a null check on the editor, and CloseStandBy to call mPrompter::CloseStandBy. Then the hook setter and its globals can go.

Since the test can no longer count calls, it has to watch the window itself. I'll set two 1920x1080 screens side by side with ScreenHB::SetScreens. After the first newScript, I hold mPrompter::StandBy() in a QPointer and check that its geometry is the second screen, QRect(1920, 0, 1920, 1080). After two more scripts, StandBy() must still be the same object, so repeated shows reuse the one window instead of making a second. Closing editors one by one must leave it in place, and closing the last one must make StandBy() null.

The fixture changes along with this. It drops the counters and the hook installation and includes mPrompter.h and ScreenHB.h. Teardown calls mPrompter::CloseStandBy() and resets the screens with SetScreens(std::nullopt), so a test that fails partway does not leave a standby window or fake screens behind for the next test. Production code that installed the hooks probably needs a look too.